Each log record the shell writes comes from a message and a target that the page chooses, and only `\n` and `\r` are escaped today. That leaves two problems. A single call can write a line of megabytes into a file that is meant to stay around 40,000 bytes. The Unicode line and paragraph separators can also pass through, and some readers treat them as line ends. So can the direction controls, which make a viewer show the line's text in a different order than it holds. Records should stay one line each, show their text in the order it is stored, and have a bounded length. When text is left out, the record should say how many bytes were dropped.

Today `append_one_line` walks the text byte by byte. It writes `\n` and `\r` as escapes and copies every other byte as it is, with no limit. `format_log_record` runs it on the target and on the message. Both come from the page, so the page decides how long the record is and what characters it holds. U+2028 and U+2029 reach the file unchanged, and some readers split lines on them. U+202A–U+202E and U+2066–U+2069 also reach it, and they reorder what a viewer shows. A huge message becomes a huge line, which defeats the size budget of a file meant to stay around 40,000 bytes.

I want two caps: 8 KiB for the message and 1 KiB for the target. The target is only a location in the page's code, so it needs less room. Both caps measure the text as written, escapes included. Measuring the input would let an escape-heavy string exceed the cap. Once a piece does not fit, I stop and append "… (N more bytes)", or "1 more byte" for a single byte, counting the input bytes not consumed. To decide whether a piece fits, I compare `out.size() - start + piece.size()` against the limit, measuring from where this call began. That way the timestamp and level already in `out` do not count toward either cap.

To avoid splitting a character, I step by sequences: a lead byte plus the continuation bytes after it, detected with `& 0xC0 == 0x80`. A cut then always falls between characters or between escapes. I don't need full UTF-8 validation here; grouping by continuation bytes is enough for both cutting and matching. The separators and direction controls are all three-byte sequences starting with 0xE2. Their second byte is 0x80 for U+2028–U+202E, with a third byte from 0xA8 to 0xAE, and 0x81 for U+2066–U+2069, with a third byte from 0xA6 to 0xA9. A small lookup returns the escape text. Characters just outside those ranges must stay literal: U+2027, U+202F, U+2065 and U+206A. Since the helpers become file-local, I'll put them in an anonymous namespace instead of marking them static.

Edge cases come up right at the boundary. A two-byte é that starts at offset 8191 does not fit, so the record ends after 8191 bytes and notes 3 bytes left. A `\n` at 8191 becomes the two-byte `\n` escape, which does not fit, so it notes 1 byte. A U+2028 at 8190 becomes six bytes as an escape, which does not fit, so it notes 3 bytes. Exactly 8192 plain bytes get no note at all. The server's `log_text` probably wants the same treatment, including the separator escapes and the same note format, so its logs match.

Tests should cover the following. The new escapes with their untouched neighbours. Exact cut lengths at 8192 and 8193 bytes. A 2,000,000-byte message noting 1,991,808 bytes left. The three boundary cases above. A 1,500-byte target cut at 1024 with 476 bytes noted.